The demosys headers all sit in one flat folder. They are meant to be split by area (core, gl, math, scene, runtime, timing, io), and the underwater effect needs its includes pointed at the new locations. The effect also carries its own private helper that reads a track value at a time and falls back to 0 when no tracks are loaded. The fluid and both particle-creature effects copy that same logic. The copies should become one shared helper for the effects, so the fallback behaviour is the same everywhere and any future change to it happens in one place.

Today UnderwaterEffect has a member function, value(track, time). It returns KVRDemosys::tracks->GetValue(track, time) when KVRDemosys::tracks is set, and 0.0f otherwise. The effect uses it for wave_time in drawSeabed, for numRibs, numRibsVerts and ribbonsNoiseOffset in drawRibbons, and for debSize in drawDebris. FluidEffect, ParticleCreaturesEffect and ParticleCreatures2Effect each hold an identical free function named valueAt in an anonymous namespace. That makes four copies of one null-guarded lookup. Each of those three files also includes demosys/KVRDemosys.h and demosys/TrackData.h only to reach it.

The header move is the other half of the work. With the files regrouped, the old paths no longer work. The underwater effect needs core/KVRDemosys.h, gl/ for Camera, FBO, Shader, Texture, VBO and VBODynamic, math/Matrix4.h, and scene/KVRMesh.h. TrackData now lives under runtime. The effects only touch it through the lookup, so once the lookup is shared, the effect files no longer need to include it.

I plan a single free function, trackValue(track, time), in a small header under effects/. It keeps exactly the current rule: the tracks value when tracks exist, otherwise 0.0f. I could instead leave value() as a member and promote it to a common effect base class. I prefer the free function because the other three effects already use a free helper, not a member, and it keeps the track plumbing out of any base class. The underwater header still declares value(), so that declaration must go along with the definition. I should also check that nothing else calls it.

The behaviour must not change, edge cases included. The null-tracks case still has to give 0.0f. In the underwater effect, that means ribbonCount and ribbonPointCount receive 0 when no tracks are loaded. The late lookup still uses time doubled through uint64_t and then narrowed to uint32_t, and that call keeps its argument exactly as it is. The time_step call in the fluid effect passes m_time cast to uint32_t, and that stays too. The second creature copy translating on top of the first is deliberate and documented in a comment, so I am not touching it. The new header needs the TrackInterpolate type and KVRDemosys::tracks. It should probably include the core and runtime headers itself, so that callers do not depend on include order.

A test should pin down trackValue directly. With KVRDemosys::tracks null, it returns 0.0f. With a tracks object set, it returns GetValue for the given track and time. Beyond that, building every effect against the new header paths catches any include I missed. A render of the underwater and fluid effects at a few fixed times would confirm the outputs match the old behaviour.